When picking support or load nodes, the "選" action marks the nodes inside the chosen ranges, asks yes/no, and applies the answer all in one call. The main window needs to repaint between marking and asking, so the user can see which nodes are about to become supports or loaded nodes. The two steps need to be usable separately, and the existing one-call action must behave as it does today.

Right now ZenSentakuSpeedButtonClick counts the nodes inside and logs the count through model::spy. If the mode is not kNone, it flags every inside node with kSearchMark. It then asks msg.ask_yes_no with kAskKousoku or kAskKajyu and turns each marked node into kPickSupport, kPickLoad, or 0 on a "no". In every case it finishes with reset_ranges. Because this all happens in one call, the main window presenter cannot redraw with the search marks showing before the question comes up. I'll split it into mark_inside, which counts, logs and marks, returning the count, and apply_answer(mode, yes), which relabels the marked nodes when the mode is not kNone and always resets the ranges. Both become public in the header, and the presenter can call them with a repaint in between.

ZenSentakuSpeedButtonClick stays as the one-shot wrapper built from the two halves. For kNone it keeps the old behaviour: count, log, reset, and neither mark nor ask. That matters because mark_inside would otherwise leave kSearchMark flags behind with nothing to clear them. Tests should check the following:
- kNone returns the count and leaves node flags untouched.
- A "yes" for kousoku or kajyu gives the right flag.
- A "no" clears the marks to 0.
- The ranges reset in every path.
- Calling mark_inside and then apply_answer separately gives the same result as the wrapper.